The "Define labels" dialog has no way to say what paper a user-defined stock is printed on, so the layout cannot be checked against a real sheet size. The six distance fields beside the schematic also have no captions naming them. Users should be able to pick A4, Letter or A5, or type a size of their own, and have the layout checked against it. Every number field should carry a visible label.

Today the header declares fields for the six distances, the two counts and the caption, plus the schematic and OK/Cancel. The distance fields are placed on the schematic with SetField and no label, and nothing describes the sheet. I add a combo box, cbPapier, and two number fields, edPapierBreite and edPapierHoehe, all declared in the header. The combo lists UserStock::PaperSizes() and then a final "Eigenes Format" entry. A private choosePaper(int) fills the width and height from the chosen size and enables the two fields only for that last entry. paperRow() builds the row so that arrangeControls stays readable. The paper fields need a larger maximum than a label distance, so makeField gains an optional maximum and I pass UserStock::MaxSheetLength. Each distance also gets its caption label, handed to SetField. I forward-declare QComboBox and update the class comment.

Tests should pin down the following. There are four combo entries, and A4 is the default with 210 by 297. The size fields stay disabled until the own-size entry is chosen. The too-wide and too-tall messages name the page's width or height. Every NumberField has a visible, non-empty buddy label. The captions sit above their fields inside the schematic without overlapping anything. The stock list has to store the sheet size and read it back.